The system-table slot tables repeat the same 39 labels in full for each of the five table kinds, with only the codes differing. Keeping those copies in step by hand invites drift. I want each label written once, and each table to supply only its codes.

Today sys_table_slots is a plain two-dimensional C array, SysTableSlot[SYS_TABLE_COUNT][kSysTableSlotCount]. Each of the five rows spells out every code together with its padded label text, such as "QUMA_SYSTABLE_START_GLOBAL            : ". Every table shares the labels, so a fix to one label or its padding has to be made five times. A missed copy would quietly print a different label for one table kind.

I want to build the tables from one shared label list plus a per-table code list. A C array cannot be returned from a function, so I am switching the declaration to a SysTableSlotTables typedef: a std::array of std::array, with the same dimensions, which needs the array header. Callers that index as sys_table_slots[kind][i] should keep working. Anything that relies on C-array decay or on sizeof still needs a look. If the table is now filled in at run time, any use of it during static initialisation in other files also needs a check. A test should pin down that every table has kSysTableSlotCount slots, that each slot's label matches the shared list, and that each table's codes keep their exact values and order.